The crash-log concurrency test only looks at the current file and the single ".1" backup. Lines that went out with earlier rotations cannot be checked, so the test cannot tell whether every line was kept once. Two writers rotating at the same moment, or two writers both deciding the file is still small enough, could pass unnoticed. The size check also rests on a bare margin of 400 bytes. I want this test to prove, under eight threads writing at once, that every line lands whole exactly once, that the log rotates once per crossing of the limit, and that no file grows more than one line past it.

Today the test wraps the real files in CountingFiles, which counts the newlines handed to append. Eight threads each write 2000 long, padded lines, and then the test reads log_path() + ".1" and log_path(). It checks that each line starts with the expected prefix and ends with the full padding, and that no id repeats. It also checks that the current file is at most kCrashLogRotateAbove + 400 bytes and that the append count equals kThreads * kLinesEach. The test shows that no line is torn and that appends happen whole. It cannot show that lines survive rotation, because every rotation after the first replaces ".1" and the older generations are gone before anything reads them.

That gap hides the races that matter most for rotation. If two writers both see the file over the limit and both rename it, the second rename moves a fresh, nearly empty file over the full one, and a generation of lines disappears. If two writers both check the size just under the limit and both append, the file ends more than one line over. The old test sees neither: the lost generation was never going to be read, and only the current file's size is checked, against a loose 400-byte margin.

So I want the file layer to keep every generation. The class already forwards to posix::PosixFiles and overrides append. I can also override rename_replace so that each rename goes to the target name with an atomic counter appended, giving "crash.log.1.0", "crash.log.1.1" and so on. The CrashLog logic stays as it is, and the test sees every byte ever written. I rename the class to KeepingFiles, since counting is no longer all it does. One thing I still need to check is that CrashLog calls rename_replace only to rotate. If it uses it elsewhere, generations() would count more than rotations and the file names would not line up.

With every generation on disk, the checks can be exact. There must be at least one rotation, or the test proves nothing about it. Each rotated generation must be strictly larger than kCrashLogRotateAbove. A generation at or below it would mean a second rename of a file that was just started. Every file, including the current one, must be no larger than the limit plus the longest possible line. Instead of 400, I compute that bound from the prefix, the widest id ("7-1999 ", probably the last thread's last line), the padding and the newline. The lines across all files must be exactly kThreads * kLinesEach distinct ids. Together with the append count, that pins down that each line was written once, whole, and kept.

For the edge cases: the current file is held only to the upper bound, because it may sit anywhere below the limit when the writers stop. Generation indices run from 0 to generations() - 1, and the last slot in the loop is the live file. The prefix moves up to test scope because the bound now needs it too.

This test will probably fail if CrashLog's size check and rename are not done under the same lock as the append, so the rotation code needs a look alongside it.